On the daily entry page, a shift-click on the date cell of an entry does nothing, so the only way to move an entry to another day is to re-enter it. There is also no on-screen way to step to the previous or next day that has data. Shift-clicking the date should open a date picker under that cell, and choosing a date should move the entry to that day. Previous and next buttons are wanted beside the totals.

Today sInputGridMouseDown handles a shift-click on only two columns: the amount column opens EditAmountInPlace and the tag/memo column opens EditMemoInPlace. Balance-setting rows are limited to the tag column, and that should stay as it is. I will add a date-column branch that calls a new PickDateToMoveTo. The calendar dialog in MCalender positions itself against a widget. The grid cell is not a widget, so I give the page a hidden child widget of dayGrid_ named dateAnchor_. I set its geometry to CellRect of the date column for that row and show the picker there, seeded with the entry's current sortKey. The move should probably keep the entry's time code.

For stepping between days, StepToDayWithData already exists. Two QToolButtons placed in the sums row can call it through tBtnLeftMouseDown and tBtnReightMouseDown. They must not take focus away from the day grid. They start disabled, and UpdateDayStepButtons turns them on or off as the day changes. A test should shift-click the date cell, check that the picker is visible, pick a date, and then confirm that the entry has moved with its time code intact and that undo brings it back.